The console `import` command prints a progress line for every step of a search, save or merge. On a large box file that floods the terminal with lines nobody can read. Progress should appear at most about once a second, like the dialog now does. Separately, when `import merge` is refused, for example because everything from the last search has already been imported, the console should simply stop. It should not treat the import as abandoned, so that the kept search stays usable.

Today `CConsoleImportSink::Step` prints every step text straight to the host, and `Begin` prints the title line. I want a shared pacer, `CProgressPace`, that the dialog's search run also uses. `Step` will print only when `m_pace.Due()` says so. `Begin` always prints its line and also calls `Due()`. My intent is that this starts the pace at that moment, so the first step lines right after the title are probably held back rather than printed at once. Cancellation is unaffected: `Step` still returns true, and `End` stays empty. A test should feed a quick burst of `Step` calls and check that only a few lines come out within a second, while the `Begin` line always appears.

In `Merge`, a refused `ConfirmMerge` currently calls `import.Left()` before returning. `ConfirmMerge` now first checks that something remains and shows a message when nothing does. The console answers the question with Yes, so the only refusal left there is "nothing left". Calling `Left()` in that case probably throws away state the import now keeps between uses, such as the search the dialog reopens with. So I just return. Someone still needs to check that nothing else relied on `Left()` being called on that path. A test should pin down that a second merge after a full one gets the "nothing left" refusal and leaves the search intact.